The save dialog is meant to be application modal, but it is opened in a way that makes it modal to no window, so the other windows can still take input while it is up. It should block them the way it was made to. The photo-save tests should still hold once saving finishes asynchronously behind that modal dialog.

Today MainWindow::showSaveDialog calls open() on the dialog. The dialog was made application modal, but open() would make it modal to no window, so the main window, the image window and the version dialog still take input. I'll switch it to show(), which keeps the modality it was made with. After that, a test that calls save() can no longer assume the result is already there: the picture and the save run on workers, and the outcome message only comes once the event loop has handled them.

In the photo-save tests, each save() should be followed by waitForPicture() before the tests read the message text or the written file. That way they pin down the outcome, which is the "JPEG変換完了♪" message, the saved ICC profile and the missing GPS data, and not how fast the workers happen to be. Other fixtures probably need the same treatment. Wherever a dialog is opened and a save follows, they should wait for the first preview with a new helper that waits until previewEncoder is no longer busy. The othersEnabled check should treat "disabled" as the save dialog being the active application-modal widget. A modal-driven test should not mistake the dialog itself for a box it has to answer.